Trade totals for money columns are summed with the engine's SUM, which adds decimal fractions in binary floating point. Sums like ten times 0.1 come out slightly wrong. Those errors then surface in reports. Money sums should be exact to the ten-thousandth, the way Currency holds amounts. A sum too large for 64 bits should give an error, not a wrong total.

Today the trade query sums maeip_cost, or the margin expression, with SUM. TradeAmountValue then rounds whatever double comes back to a whole qint64, so fractions are lost and binary errors creep in. I want an aggregate registered with the database that adds each value as a 64-bit count of ten-thousandths. A whole number is multiplied out with an overflow check. A plain decimal text is read digit by digit, so it keeps more digits than a double. Anything else goes through the double, splitting off the whole part so the fraction rounds cleanly. A value that does not fit, or a running total that overflows, raises an "Overflow" error rather than wrapping. With no non-NULL values the result is NULL, like SUM.

The Database header comment that lists the extra SQL functions needs a line for CURSUM. The query builder switches to it. The caller turns the unit count into Currency instead of rounding a double. Tests should cover the 0.1×10 case, negatives, NULLs, the half-unit rounding of 0.00005, large values, text with blanks or junk, the empty set, and overflow.